Several comm-thread test files each define their own helper that swaps in a message box presenter, records the texts and restores the default presenter afterwards. The copies differ a little: one only counts boxes, and one restores the presenter by hand, so an early return skips the restore. I want one shared way to capture presented message boxes so that every test behaves the same and cleans up reliably.

In this file the anonymous namespace holds a MessageBoxRecorder class. Its constructor calls SetMessageBoxPresenter with a lambda that appends each text to a mutex-guarded vector and returns IDOK. Its destructor passes nullptr to restore the presenter, and Texts() returns a copy of the vector. Another test file has an identical class named BoxTexts. The fixture that counts boxes does the same work in SetUp and TearDown with an atomic int. The permission-refusal check installs an unguarded lambda and resets it only at the end, so its early returns leave the presenter installed. The cause is duplication. One RAII recorder in the test support directory, with both Texts() and Count(), covers every case, and its destructor restores the presenter on any exit path.

For this file I delete the local class, include support/PresentedBoxes.h and declare a PresentedBoxes in the open-failure test. The mutex matters because the comm thread probably raises boxes from its own thread, so the shared class must keep the locking. Count() should return an unsigned size, which is why the other files compare against 0u and 1u. Existing tests should still pass as before: one box on a failed open, none on unplug. The refusal check should now leave no presenter installed after an early return.